Kestrova does nothing on the Linux desktop yet. The shell registration step is an empty placeholder, so the program never registers the outline document type, and there is no way to take it back off the desktop later. I want the desktop integration to be real. When asked, the program should register its document type. Run as "kestrova --unregister", it should remove its desktop entries and quit at once, without opening a window or counting as a running instance, and it should exit with status 0 so that scripts and uninstallers see success.

RegisterShell(bool, bool) is empty today. It ignores both arguments and has only a comment promising desktop files later. OnInit sets the locale and app name, then goes straight to the single-instance check. Nothing looks for an unregister request. I'll build RegisterShell on a desktop integration object made from the environment's folders and the running program's path. When registerTypes is true it registers the document type, the outline file. When it is false it undoes everything. The feed and torrent types stay with the frame's RegisterFileTypes, because only the frame knows whether the download manager loaded the torrent engine. Keeping that split avoids registering .torrent blindly from the app object.

The "--unregister" scan has to come before CheckSingleInstance. Otherwise a running copy could swallow the request or hand it over as a document. OnInit then returns false, which wxEntry reports as a failure. So I'm adding a g_unregistered flag beside g_handedOver, exposed through Unregistered(), and main maps it to exit code 0 the same way it already does for hand-over. I compare argv[i] with == against the literal. That should work only because wx's argv entries are wxString and compare by content, so I need to keep them wxString rather than raw char pointers. The compatible flag is passed as true but RegisterShell doesn't use it.

Tests should check that RegisterShell with registerTypes true registers only the document type, and that false calls Unregister. With "--unregister" the app must not reach the instance check or build the frame, and the process must exit with 0. Pointing Folders at a temporary directory would let a test confirm that entries appear and then disappear.